The editor has no way to take back a change. Once a segment is renamed, a field is changed, bytes are overwritten or records are edited, the only way back is to close without saving and lose every other edit with it. Users want Undo and Redo in the Edit menu and on the toolbar. They expect the usual keys: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. Each entry should name the step it would take. After an undo the view should move to the changed bytes. If older steps have to be dropped, the user should be told.

Right now the main window builds its actions from the kActionRows table. It wires them in connectActions, and updateActionStates toggles the writing actions when the document opens or becomes read-only. The Edit menu is built only in rebuildEditMenu, which clears it and then adds whatever m_panel->editMenuActions() returns. With no panel the menu is empty. There is nowhere for a history command to go. The document now keeps a step history that the window has to expose: canUndo/canRedo, undoLabel/redoLabel, undo/redo returning the Operation taken, and historyChanged/historyTrimmed signals.

I'll add two rows, MainAction::Undo and MainAction::Redo, to the table so they get the same object names and captions as every other action. Undo gets Ctrl+Z from the table's single-key column. Redo needs two shortcuts, so I'll set them afterwards in createActions with setShortcuts, along with the icons. A separate QUndoStack with its own QActions would fit poorly. The history belongs to the document, and its undo can fail on disk, so the window should only reflect state and forward requests.

Enabling has to follow the history, not the open/read-only switch used for kWritingActions. So Undo/Redo stay out of that list, and a new updateUndoActions sets their text, tooltip, status tip and enabled state. It runs on historyChanged and also at the end of updateActionStates, so opening or closing a document refreshes it. The text is "Undo <label>" when possible and plain "Undo" otherwise. Labels name segments and fields, which may contain '&'. In the menu text I'll double it so it isn't read as a mnemonic, but keep it raw in the tooltip and status tip.

A shared takeStep(backwards) does the work. If undo/redo returns no step and an error string comes back, it reports it through prompter().error. If there is no step and no error, nothing happens. When the step was a change::Bytes, I'll call locatePosition on its offset so the user sees the cell that reverted. Every step puts "Undone: " or "Redone: " plus its label in the status bar. historyTrimmed carries how many steps were dropped and how many remain, and I'll report both in the status text. It's an event worth noticing, but it shouldn't interrupt.

The Edit menu now always begins with Undo and Redo. If a panel exists, a separator follows, then the panel's actions. rebuildEditMenu therefore has to run once in the constructor after createMenus, because the menu should not stay empty until a panel appears. The toolbar gets its own {Undo, Redo} group after the file group. The panel tests that read the second menu-bar entry must now expect "Undo", "Redo", "|" ahead of the segment actions, and the field-list test the same prefix before its existing list. On the document side, the segment and record editors are being given step labels such as "Change Begin of <segment>". Those strings are what users will see here.

Tests should pin down the following. The Edit menu's order with and without a panel. Undo/Redo are disabled on a fresh document and get enabled with the label after an edit. An '&' in a label is escaped in the menu text and kept in the tooltip. Redo answers both Ctrl+Shift+Z and Ctrl+Y. Undoing a byte change moves to its offset and sets the "Undone:" status. A failed undo shows the error. A trim puts both counts in the status text.